Wide strings reach Qt in many places across the library: link markup and URLs, titles, tooltips, captions, fonts, paths. Each site converts them on its own, so how odd input is handled (out-of-range values, stray surrogate halves) is spread out and may differ by platform. I want one shared conversion behaviour so all widgets treat the same text the same way.

Today HyperLinkElementImpl::BuildLink turns m_url and m_text into QStrings by calling QString::fromStdWString directly. Activate does the same before it hands the URL to QDesktopServices. The same direct call appears in the dialog tooltips, prompts popup, tree items, check boxes, radio buttons, group boxes, tab text, fonts, pictures, context menus and standard button captions. Any choice about wchar_t width or malformed code units is therefore left to each call site. The only explicit check I know of is in toUtf8Path, which rejects values above 0x10FFFF and values in the 0xD800 to 0xDFFF range before converting. I will put the conversion in one small helper, WideText::toQString, and route every site through it. That way any later policy for odd input changes in one place. Checking input at each site the way toUtf8Path does would copy that logic a dozen times.

In this file the surrounding logic stays as it is. An empty m_url still gives the single-space href, href is still HTML-escaped, and text still goes through escapeText. TabView still trims with untilNul before converting, and toUtf8Path keeps its own check ahead of the call. Tests should confirm three things: the link markup for plain text and URLs comes out unchanged, Activate opens the converted URL, and malformed wide input gives the same output everywhere.